The XML editor can accept edits it cannot represent. Examples are a child element whose name is so long that its end tag would not fit the position index, or an attribute value of several million characters. Such edits should be refused and the document left exactly as it was. An empty element with the same long name should still be allowed.

Today the only refusal the test covers is AddElement with kChild when no element is current. Once the document is positioned on an element, the editor probably goes ahead with any name or value. A 1021-character name gives an end tag that no longer fits the index, and a value of 4,200,000 characters in SetAttribute overflows whatever the stored lengths allow. The result is a corrupted document or a bad position index. I want each of these calls to check up front whether the result can be represented. If it cannot, the call returns false before touching the text, so GetDocText still returns "<r/>". Checking first is simpler than editing and rolling back.

The AddElement check must consider only the end tag. An empty element has no end tag, so AddElement with the same long name and an empty value should still succeed. The test should cover the no-current-element case, both oversized edits, the text being unchanged after the failures, and the empty element being accepted.